The viewer's screen-reader support has three problems. A document containing NUL characters is cut short when a screen reader fetches its text, so everything after the NUL is lost. Character and line queries read the whole text of the line, which is slow when a line is very long. The end-of-text checks compare against a character count that is clamped to the int range, so they misbehave on very large documents. Assistive tools should get the full text, cheap per-character and per-line answers, and a correct end of text at any size.

Today `ViewAccessible` answers Qt's text interface through a private `TextOffsets` class in the anonymous namespace. That class builds, on the first query, one offset mark every `lines_per_mark` lines, then walks forward from the nearest preceding mark to turn a `TextPosition` into a flat offset or back. `text()` returns `range_text` unchanged. `unit_at` always builds the line's `QString` with `line_text`, even for character and line boundaries. It caps the character and line ends with `characterCount()`, and `textAfterOffset` treats `*end >= characterCount()` as the end of the text.

The NUL problem is in `text()`. The accessibility bus probably carries strings as C strings, so a NUL ends the text there. A NUL shows as a blank in the view, so I replace `QChar(0)` with a space in the returned string. The length stays the same and every offset stays valid. I leave `range_text` itself alone, since other callers may want the real characters.

For the boundary code, only a word boundary needs the line's characters. Character and line boundaries need only the line's start and its length. I want `TextOffsets` to report a line's length in the same units its offsets count, so `unit_at` can ask it instead of building a `QString`. I also want this offset logic testable on its own. So I move the class into its own header, `frontend/viewer/text_offsets.h`, and give it a `line_units(line)` accessor. That also removes `<climits>` and `<vector>` from this file; I use `INT64_MAX` from `<cstdint>`. I still need to check that the header keeps the old behaviour: lazy building, clamping of line and column, and no LF counted after the last line.

The end of a unit now comes from the line, not from the total count. `line_end` is the line start plus its length, plus one for the LF only when a line follows. A line unit ends there, and a character unit ends at the smaller of start plus one and `line_end`. So at the end of the last line a character is empty, as before. For the end test I add `at_text_end`: the offset is on the last line and at or past `offset_of({p.line, INT64_MAX})`, which relies on the column being clamped to the line length. The old comparison used the clamped `characterCount()`, which stops being the real end once the document passes the int range. The new test asks the document's own structure. Past that range, offsets are still clamped by `clamped_int`, so I don't claim full correctness there, only that the end test no longer depends on the total count.

Edge cases I keep in mind are an empty last line, where `line_end` equals `line_start` and a line query returns an empty unit, and a caret past the last column. Another is a word query on an empty line, which falls through to the line branch because `length > 0` fails, just as `!line.isEmpty()` did before. The word branch still builds `line` and clamps the column to `line.size()`, so it behaves as it did.

Tests should check the following. `text()` over a range containing a NUL returns a space in its place, at the same length. Line units end after the LF, except on the last line. A character query at the end of a middle line returns the LF, while at the end of the document it returns start equal to end. `textAfterOffset` at the last position returns an empty string with start equal to end. The moved class deserves its own tests: a round trip between offset and position across a mark boundary, and `line_units` agreeing with the spacing between consecutive line starts.